Today the executable understands only --help and --version. Every other argument is ignored, and the program prints the help text and exits 0. The usage text already promises --console, --import, --home and --lang, but none of them does anything. A mistyped option is not reported either.

Wanted: --console actually runs the program on standard input and output. Bad arguments give an error and a non-zero exit status. Modes that this build cannot carry out yet (the map window, importing) say so plainly instead of pretending to succeed.

The current main loops over argv with strcmp. It handles --version and --help and prints a help text defined locally in the same file, along with kAppName and kVersion. Anything else falls through to print_help and a return of 0. So --console, --import IN OUT, --home DIR and --lang CODE are advertised but silently do nothing, and an unknown option looks like success.

I want main to be a thin dispatcher. It builds a vector of strings from argv, hands it to parse_command_line in the app/options header, and switches on the resulting Options::Mode. Help and Version print usage_text and version_text and return 0. Error writes "orvela: " plus the parser's message and the usage text to stderr and returns 2. Console returns whatever run_console reports. Import and Window print explicit "cannot yet" messages and return 1. A trailing return 1 covers any mode value the switch does not handle.

I prefer this to growing the strcmp chain. The parser then owns the two-argument --import and the DIR/CODE values, and it can be tested without touching main. The name and version move to shared constants in another header. I still need to check that usage_text and version_text use those constants, so the help text does not drift. Tests should pin down how the parser treats each flag, a missing --import argument, an unknown option becoming Error, and the 2/1/0 exit codes.